Calling Build a second time on the same draw model appends to what the first build left behind: meshes pile up, and the bounds and texture counts are stale. Rebuilding should instead produce exactly the record a fresh object would have, so models can be rebuilt in place.

Build checks for a null model, then sets animated and calls BuildCpu, which fills meshes and related data without clearing anything first. A second build on the same object therefore adds a second set of meshes on top of the first. I'll have Build call Release when the object has been built before, meaning LoadState() is nonzero or meshes is not empty. That keeps one reset path instead of scattering clears through BuildCpu. The null-model early return stays ahead of this, so a failed Build(nullptr) does not discard an existing build.

Release already clears textures, slots and the upload buffers, but it leaves loadedTextureCount, boxCorners, center and radius alone. A reset that relies on it would carry old bounds and counts forward, so Release also has to reset those: bounds back to EmptyBoxCorners(), center to zero, radius to 0. The test rebuilds a model that was already built and expects one mesh with two parts, not two meshes.